When a caller saves a batch of portraits and also keeps its own record of that save, such as a pack's record, the record and the save do not land on disk as one unit. After a crash, the record can exist for a save that never stood, the save can stand with no record, or the record can be half-written. Each original kept beside the set is also flushed on its own, which makes a save slow. A caller's file should reach its final name exactly when the save stands, and never half-written. What a save writes should reach the disk in as few flushes as possible.

Today `SetWriter::write` builds its changes and keeps the first originals of changed entries through `PendingOriginals`. It then calls `before` with a `PlannedWrite`, closes the three files, and hands the changes to `WriteJournaled`. Only then does it commit the originals. `keepPending` calls `WriteFileAtomically` with its default, which probably flushes every pending original by itself. The journal gets its own atomic write, flushed under `options.flush`. The caller's `before` hook can only look at the plan. Any record the caller keeps is written outside this sequence. If the caller writes it before, a crash can leave it naming a save that never happened. If the caller writes it after, the save can stand with no record.

I want the caller's file to be part of the save. It should be written now without a flush, under a temporary name. It should go to disk together with the pending originals and the journal's temporary. Then it should take its name at the same point the journal takes its name. I'll add a method on `PlannedWrite` that writes the temporary, adds it to a shared `FlushGroup`, and records the temporary and its final path. I considered letting the caller write its record after `write` returns. That leaves a crash window between the end of the journal and the record. Writing the record inside `before` with its own fsync costs a flush and names the file too early. One group, flushed once before the journal is named, handles both problems. A new `after` hook runs once the save stands and gets the group. There the caller can commit what it kept and add the folders it touched, so the final flush covers them too.

Ownership of the temporaries needs care. If the write stops early, the temporaries must never get their names and must not linger. That covers a cancel before the journal, an error from `before`, or a failure building the bytes. A small guard removes whatever is still in `named` when `write` leaves. When I hand them to the journal step, I move the list out with `std::exchange`. The guard then sees nothing, and `WriteJournaled` takes over: it renames them after the journal temporary is flushed, and removes the remaining ones if anything fails.

The path where nothing changes still has to honour a kept file. There is no journal, so I flush the group when flushing is on and the group is not empty. Next I rename each temporary into place and add its folder to the group. Finally I call `after` and flush again. On the normal path, after `WriteJournaled` succeeds, I commit the originals, call `after`, and flush. I deliberately ignore a failure of that last flush. The save already stands, and the next writer finishes whatever is missing from what the files hold.

Several other pieces have to change as well. The `PlannedWrite` constructor takes the group and the list. `PendingOriginals` and the originals store's `keepPending` and `commitPending` accept a group, write without their own flush, and register their files and folders. `JournaledWriteOptions` gains the kept group and the files to name with the journal. `WriteJournaled` splits the journal write so that the temporary is flushed with the group before it is named. The `WriteOptions` comments about flushing need updating too.

Tests should cover the following:
- A cancel or an error from `before` leaves neither the kept file nor its temporary.
- A save stopped in `afterSize` leaves the kept file unnamed.
- A save with no changes still names the kept file and calls `after`.
- A journal write failure removes every temporary and any file already renamed.
- On success, `after` runs exactly once, after the journal is gone.